Storing a mountain has side effects beyond the grid. When the type code is above 10, meaning "with markers", the caller's own type variable is silently reduced by 10. The routine also leaves scratch values in shared object fields and records a start array that may have no readers. Storing a mountain should write only what it must: the mountain count, its end, and the grid cells. It should not touch the caller's variables or leave stray object state behind.

Today memo_montagna takes inizio, fine and tipo by reference. For a type above 10 it sets the member aux_index to 1 as a "markers wanted" flag and subtracts 10 from tipo, which changes the caller's variable too. It walks the cells with the member loop_index, which it truncates to int32_t, while last is an int64_t. It also writes mountain_starts, and I still need to confirm that nothing reads that array. None of this state needs to outlive the call. I'll take the three values by value. A local bool replaces aux_index, and a local int64_t counter replaces loop_index, so the comparison with last stays in one width. The separate early return goes, because an empty range simply skips the loop. Array indexing gets an explicit size_t cast.

Before doing this I have to check every caller. None may rely on tipo coming back reduced, and no other code may read aux_index or loop_index after this call. If those members and mountain_starts turn out to be unused, they can probably be dropped from the class. Nothing changes at the edges: a type of exactly 10 still gets no markers, the "more than 80 mountains" fault still fires, and a mountain starting 150 m or less after the previous end still becomes type 3. Tests should pin down that the caller's type stays unchanged, that a type above 10 is stored reduced by 10 with a marker on every fourth cell that is empty, and that the proximity rule still applies.